Two engine test files each carry their own copy of the same helper that builds a board from two lists of cells, one list per player. The duplication means a fix or change to how test positions are set up has to be made twice. One shared way to build these positions is wanted, usable by every engine test.

In the strength tests, a local boardOf takes the cells of each side, writes kMe onto the first list and kThem onto the second, and returns the Board. The tactics tests do the same thing in position, writing kComputer and kHuman. The loops are identical. The only difference is which player values they write, and those are constants local to each file. A shared helper therefore has to take each player value explicitly along with its cells, something like boardOf(first player, cells, second player, cells). Guessing the players from constants would not work, because the two files use different ones.

I'll put that helper in a small header that both tests include. The strength test's local copy goes away and its call site passes kMe and kThem explicitly. The tactics test keeps position as a thin wrapper, since it is probably called in many places, and position forwards kComputer and kHuman. Placement order stays the same: first list, then second. So if a cell appears in both lists it still ends up with the second player's value. The existing assertions, such as taking 45 with its four on row 5, already pin the behaviour, and they should pass unchanged. The new header also needs to be listed wherever the test build picks up its sources.